Error popups across the dictionary and web UI are each built by hand from a message box call, a "错误" caption and icon flags. This is inconsistent: some boxes use MB_ICONERROR, some use MB_OK | MB_ICONERROR, and one uses plain MB_OK. We want a single shared way to show an error box, so captions and styling stay uniform and call sites stay short.

In CDictBrowseWordEntryDlg::OnOK, an empty m_strWord calls m_services.MessageBox with the "请填写单词!" text, a Cp936Text("错误") caption and MB_ICONERROR. The same caption, with MB_ICONERROR or MB_OK | MB_ICONERROR, is repeated in the new-dictionary dialog, option page, tree control, the HTML save paths and others. Some callers use Cp936Text and others use CString(platform::Utf8ToCp936(...)). PropPageDict already includes a dictui/ErrorBox.h, so a helper exists but sits in the dictui layer, where the web and platform callers can't reach it cleanly. I'll move it to platform/ui/services as ShowError. It takes the UiServices, the owner and the text, plus an optional style.

Each caller keeps its own services object: m_services where it has one, UiServices::Current() where it doesn't. The dialog's behaviour stays the same if the helper's default style matches the icon style it used before. I need to check that MB_ICONERROR and MB_OK | MB_ICONERROR look the same. CDlgAddOnSetting passes MB_OK explicitly so its no-icon box doesn't change. Every caller needs the new include, and the web files also need Utf8Text.h for Cp936Text. A test should check the caption, the text and the default flags the helper passes to a fake UiServices.